When the search picks the last card of a deck tier by tier, the only cheap pruning is the bound over a range of candidate cards. That bound has to assume the loosest case: every placed skill at its widest ceiling and any shared-unit bonus. A range therefore often stays open even though no single unit mask within it could reach the tier's worst live score, and every card in it gets visited. I want that pruning tightened per unit mask of the last card, so that whole groups of hopeless candidates are skipped. The results must stay the same.

Today `LastCardBound` keeps sparse tables of per-card maxima over pool positions, such as power, plain power, unit power, skill, bonus and a coupled value. `expand_last_by_tiers` splits the range in halves, dropping a half when `range_bound` falls beneath the tier's worst live score. That bound holds for any last card. But a last card's unit mask fixes a great deal about the deck: which units all five cards share, how many cards each unit has, and the distinct units. Those decide each placed card's skill ceiling and the power it plays in each attribute case. With the mask known, the four placed cards can be scored much more tightly.

My plan is to assign each pool card a mask index, in order of first meeting, and to build per-mask copies of the value tables. In each copy, the cards of other masks read 0, and for the coupled table they read -INFINITY, so those cards never count. I also want a bit-set table whose join is a union, telling which masks occur in a range. To allow that, `Table` gets a `join` that ORs for u64 and takes the max otherwise; `build` and `max` then use it. If there are more than 64 masks I give up and clear `masks_`, and `mask_count()` of zero turns the feature off.

`mask_placed` is computed once per mask on first use and caches the placed sums with ceilings for that mask, the power in both attribute cases, and the shared units. For this I need a `with_ceilings` helper taking explicit ceilings, split out of `with_skill_ceilings`, and `of_placed_and_last` on the ceilings model probably still needs a look. In the visitor, an `open` bit set is passed down. Masks are tested at the top call and for each card alone, not at the halves, since each test costs a key and a half rarely closes a mask its parent left open. Cards whose mask bit is cleared are then skipped.

Tests should pin down that the results are identical with mask pruning on and off. They should also check that `masks_in` reports exactly the masks present in a range, and that each mask bound is never below the true score of any deck it covers.